Many test files each carry their own private copy of the same SQL helpers: run a query and read the first value, or run a statement and fail the test if it errors. These copies drift apart in logging and failure handling. Put them in one shared test-support place so the tests behave alike.

In this test, TstLeaveSickStore::value builds a QSqlQuery on db_. If exec or next fails, it logs the SQL and the error with qWarning and returns an empty QVariant; otherwise it returns the first column. TstLeaveSickStore::exec runs the statement under QVERIFY2 and appends the SQL to the error text. Near-identical bodies sit in the store and window tests, pass_loader, and others. Some vary slightly: one logs through qWarning() streaming, and some take bound parameters. I want a single shared kolv::test::value and a KOLV_VERIFY_EXEC macro in a shared test-support header, and each test includes it.

The exec part has to be a macro, not a function. QVERIFY2 returns from the function it expands in, so it only stops the test when it expands inside that test function. The shared value has to keep the current behaviour: a null QVariant on failure and a logged warning, because callers such as the payroll count treat null as -1. Test files that define their own value or exec free functions, some of which take a parameter map, can switch to using-declarations, so the shared helpers probably need to accept optional bound parameters.